In live mode, SimGate spells out the full mocked location-package "manless" reply inline just to say that gate G1 offers an enabled, active INTERCOM feature. This raw backend knowledge belongs with the test rig, where other scenarios can reuse it. The simulator should only ask for an intercom-capable gate.

Right now the live branch of the SimGate constructor registers a GET handler on rig_->backend for the G1 manless location-package path. It returns a hand-built JSON envelope with status 1, code 200, message "ok", and data listing one feature. That feature has code INTERCOM, name Intercom, and both enabled and feature_active set to true. Then it welcomes everyone and pays every QRIS code. The simulator shouldn't need to know the backend's envelope shape or the feature flags. Any other test that wants a gate answering intercom calls would have to copy this whole literal.

I'm moving this stub behind a rig method named OfferIntercom, so the live branch reads as intent. The rig has to gain that method with the same path, gate id and payload, otherwise live behaviour changes. I'd probably also check whether other tests duplicate this JSON and could switch to it. A test should pin down that the live gate still reports the intercom feature as enabled and active.